The fuzz target for the backup archive reader only checks what a restore writes to disk. It never reads back the restored table, as the address book window does after a restore. The fuzzer should also load the restored table file, so that the table reader gets fuzzed on whatever an archive can deliver.

The target unpacks the fuzz bytes into a scratch folder. It traps if the bytes written exceed the input size times archive_limits::MaxInflateRatio, and then it removes every entry in the folder. Nothing here ever parses the contents. The real path is different: after a restore the window loads ADatabase.mlb, so whatever an archive can produce then goes into TMlb2. I want the fuzzer to exercise that pair. Writing a separate fuzz target for the MLB reader would not catch the same thing, because restored files are shaped by the archive and its budgets.

So I include mlb2.h, build a TMlb2 and call LoadFromFile on target plus "ADatabase.mlb", and I do this before the cleanup loop. If the archive held no such file, the load should simply fail and return. The reader's row, field and cell budgets should keep the memory in bounds. The return value is ignored, because a failed load is an allowed outcome. The fuzzer itself is what catches a load that crashes or overreads.